SFZ instruments that write keys with flats, such as db4 or eb3, load with the wrong keys. Only sharps are understood today, so the flat sign is taken as the start of the octave number and the zone lands somewhere unrelated. Many SFZ files in the wild use flats, so these instruments map to the wrong notes. Flat note names should give the same key as their sharp equivalents (db4 = c#4 = 61), and the octave should wrap correctly, so that cb4 is 59 and b#3 is 60.

In parseKey, a value that starts with a letter becomes a semitone, and the code checks for '#' right after the letter. If there is none, it reads up to two octave digits starting at v + 1. For "db4" that position holds 'b', which is not an integer character, so the octave run is empty. The octave part comes out as whatever parseInteger returns for an empty view, probably 0, and the key is badly off. Rather than add a separate flat branch next to the sharp one, I'll turn the sign into one signed shift: +1 for '#', −1 for 'b', 0 otherwise. The octave starts one character further along whenever there is a sign, and the result is semitone + shift + 12 + 12 × octave. The sharp case still gives the same numbers it does today, since semitone + 13 equals semitone + 1 + 12.

Edge cases: the note letter 'b' followed by a digit ("b4") must stay B, which it does because the sign check looks at the next character only. "bb4" becomes B flat. I compare the sign with (sign | 0x20) == 'b', so an uppercase 'B' also counts as a flat. The shift deliberately crosses octave boundaries without changing the octave number, so cb4 = 59 and b#3 = 60, and I'll note that in the comment. Tests should pin db4 = 61, c#4 = 61, cb4 = 59, b#3 = 60, bb4, and an unchanged plain c4 = 60. While here I'm also sorting the includes.